Several test files each define their own file-scope helpers under the same generic names: a script constant, a file list, a tree walker, a text-contains check, and even a local function with the same name as the shared script builder. When these test sources are compiled together, for example in a combined or unity build, the names collide and the build fails. Each test file's helpers should have names of their own, so the suite builds as one unit and behaves exactly as before.

In this summary test, the install script and the package file list sit at file scope as kScript and kFiles. SetupOf builds the setup package from the script plus the English language file, and the product package from the file list. Other test files use the very same two names for their own, different, scripts and files. The registrations test has its own kScript, and the keep-area test has both. That is harmless while each file is its own translation unit. Probably, though, the tests are meant to be built together, and then these definitions clash. I don't want to move the shared values into a common header, because the scripts really differ per file. A namespace per file is heavier than the problem, and it still needs a look whether these sit in an anonymous namespace that would merge anyway. So I give each file's constants a name that says whose they are: kSummaryScript and kSummaryFiles here.

The same pass has to cover the sibling files. The keep-area and registering scripts get renamed too, including the Install and Uninstall default arguments and the `script == kKeepAreaScript` comparison. The prepare test's local InstallScript() shadows the shared builder, so it becomes PrepareTestScript(). The gate test drops its private Has in favour of the shared ContainsText, and its Tree becomes WalkedTree. No test gains or loses behaviour. The check is that every file still compiles on its own and that the suite passes unchanged, both built separately and built together.